The main dialog decides between the 63-row and 127-row bin layouts from the Row63 radio button, but it does so by returning a plain bool. Each caller then repeats the same conditional to turn that bool into the layout value it hands to the image conversion. I want the dialog to answer "which layout?" directly, so the mapping lives in one place and the two callers can't drift apart.

Right now row63() returns BtnRow63->isChecked(). Both binToPixmap and saveBinClick then build a local org with the same ternary, picking Row63 or Row127 from BinImage::RowOrganisation, and pass it to toPicture or fromPicture. The bool is only ever a stepping stone to the enum. Keeping it means anyone adding a third use has to copy the ternary yet again.

I'll replace row63() with organisation(), which returns the enum itself and still reads the radio button on every call. I won't cache the value in a member. The button is the only copy of this state, and a cached field would need syncing on every toggle, so I'll note that in a comment on the declaration. The header must now include core/binimage.h so it can name the enum type. Behaviour should stay identical: a checked button gives Row63 and an unchecked one gives Row127. A test could flip BtnRow63 and check that displaying or saving uses the matching layout. Separately, the duplicated list setup in the form tests is being folded into a shared helper.